The training record has gained new columns. When that happens, the older record file is set aside and a new one is started. The history command still reads only the current file, so games played before the change go missing from the listing and the plot. History should show every game from all record files and report damaged lines for each file by its own name.

Right now History calls ReadRecordFile on the one path it is given. If the record has Damaged lines, it reports them once, naming that file, and then works from that single record. The record is now growing columns: the tests expect 27 fields where there were 19, and SetSong takes a beat-map source. Once the column layout changes, the older file gets set aside, and the games in it are no longer read. I will use RecordFiles(file) to list the parts and ReadRecordFiles(file) to merge them. I am not chasing the old file by its name inside the command. That keeps the knowledge of how files are set aside in the training-log code.

Damaged lines need counting per part, so that each warning names the file that actually holds the bad lines. For this reason I read each part on its own for its count, even though the merged read reads the parts again. The Missing checks stay on the merged record. I should still confirm that Missing comes out true only when no part exists.

A test should set up a set-aside file alongside a current one. It should check that History lists games from both files, and that a damaged line in the older file is reported under that file's path.